The horizontal, vertical and even blur tool tests each keep their own copy of the same run-and-read-back helper and result struct. Any fix to how a blur run is driven or checked has to be repeated in every file. We want one shared way to run a blur tool in the tests.

Right now mist_horz, mist_vert and mist_even are each built on a separate Blurred struct and a near-identical body. Each writes the input image as a 24-bit BMP with junk row-end padding, calls the tool with the two file names followed by the numbers, decodes out.bmp only when the status is 0, and expects no temporary files to be left behind. The copies differ only in the padding byte (0x3c, 0xcc, 0x77) and in the tool name. I'll move Blurred and a run_blur(tool, s, in, numbers, input) into the shared family header, and each wrapper will simply forward to it. That header then needs gtest and vector. mist_horz keeps its own tool parameter and passes it through.

The shared version uses 0xcc for everything. I think that's fine, because the padding only has to be junk that the tools ignore, but it does mean the horizontal and even runs no longer use their old bytes. The temporary-file message will now include the tool's name, so it's clear which run failed. The existing tests for all three tools should still pass unchanged, which shows the consolidation kept their behaviour.